In the editor windows, Escape asks "Do you want to save changes" when there are unsaved edits, but the close box drops those edits without asking. The report details window behaves the same way, and the race window ignores Escape entirely. The close box should behave like Cancel: it should ask when there are edits, and answering Cancel should keep the window open with the edit. A child that uses Escape itself, such as an open drop-down or the date picker, should keep it. Code that ends a window on purpose should still close it without a question.

Today EditorDialog overrides keyPressEvent so that Escape clicks m_cancel, and it overrides closeEvent to accept unconditionally, which is why the close box loses edits silently. frmReportDetails has its own copy of the Escape handling. frmRace swallows Escape. Rather than add a closeEvent override to each window, I want one event filter on the dialog that takes both plain Escape and QEvent::Close and clicks Cancel. Any dialog can then opt in with a single call, and EditorDialog and frmReportDetails both call it. After the click, if the dialog is still visible, because the question was answered Cancel or Yes led to a refused save, the close event is ignored; otherwise it is accepted. A QPointer guards against the dialog being deleted during the click.

There are edge cases. Escape reaches the dialog only when the focused child did not take it, so drop-down lists and cell editors keep their Escape. accept() and reject() close the window without going through this filter, so a window that ends itself asks nothing, and the test confirms OK still yields Accepted. When Cancel is disabled, the close box is left to the window. With frmRace's Escape override gone, its spurious edits start to matter. Closing the date picker, or passing through the date box, marks a change only when the date actually differs. Clearing the results should not leave grid edits to save, so I reset m_resultsChanged and set the placeholder "0" cells without marking a change. The test must show that Escape and close() each ask once and that the window stays open after Cancel.